After the handshake, nothing ties the lines that follow OK to the session. The client acts on any well-formed line that arrives, so a line that no keyed server sent can still be acted on as if it had. Every line after OK should be bound to the shared key and to this exchange, and a line that is not should be rejected. The line format changes with this, so the protocol version in the greeting has to change too. A client and a service on different versions should refuse each other at the greeting, with a clear "unsupported protocol version" error.

Today `ServerHandshake::Hello` returns "CVX1 HELLO " plus the nonce. `ClientHandshake::OnLine` checks the greeting in a fixed order. It first needs three words with "HELLO" in the middle, and otherwise fails with "not a monitoring service". Next it fails with "unsupported protocol version" unless the first word is "CVX1". Last it rejects a bad nonce as "malformed greeting". The handshake tests write "CVX1" straight into the expected greeting and into the greetings fed to the client, and they use "CVX2" as the example of a version the client must refuse.

Sealing the lines after OK needs both nonces on both sides. So the server keeps the client's nonce once it is Done, and the client keeps the server's nonce from the greeting. Both expose them through `PeerNonce` accessors. Since the wire format after OK is no longer the old one, I am bumping the tag to "CVX2" and keeping it in one shared constant, which both `Hello` and the client's check use. I could let an old peer through and let it fail later. But an old client would then finish the handshake and choke on the first sealed line with a confusing error. Refusing at the greeting names the real cause.

In the handshake tests, the exact `Hello` string becomes "CVX2 HELLO …", and every greeting fed to the client moves to "CVX2". In the table of refused cases, "CVX1" is now the old, unsupported version and must map to "version". I am keeping string literals there rather than the constant, so the test still pins the bytes on the wire. The ordering still matters. "SSH-2.0-x y z" must stay "not a monitoring service", and "CVX2 HELLO 1234" must still fail as "greeting", which shows the nonce is still checked once the version passes. The server-link tests also need to seal lines the way the server does, and should show that an unsealed EVENT after OK is not obeyed.